When a test is opened and the database file is damaged, the result query quietly shows too little. A failed lookup or read looks just like "no such test" or "no rows", and if a bad page cuts the row read short partway, the part read so far is shown as though it were the whole test. Users then trust or export a truncated curve without knowing it. What is wanted: a read error should stop the test being shown at all, never in part. The user should be told which test failed and why, and pointed to the File menu's "Check Database".

Today ResultQuery treats every failure as an absence. In testId, a failed exec, an empty next() and a null value all end in the same std::nullopt. In probe, a failed exec or a failed next() returns the empty Probe, so dosql sees hasRows false and returns nothing. readRows returns an empty table when exec fails. The worst case is in the read loop itself: the loop runs while q.next() is true and then returns whatever it has gathered. SQLite stops next() at a corrupt page just as it stops at the end, so a damaged file gives a shortened table that looks valid.

The root cause is that none of these paths ask q.lastError() after the query stops. I need to tell "finished" from "failed", and do it in each of those places. In testId I split the combined condition. A failed exec is always an error. A next() that returns false is an error only when lastError() is valid. A null TestId still just means no test. probe gets the same check when exec or next() fails. After the while loop in readRows I check that lastError() is valid and its type is not NoError. If so, I throw the gathered rows away and return an empty table, because part of a test is worse than none. TestLibrary uses the same after-the-loop test in its readError helper, so the two readers agree.

I report the error in one private helper, readFailed. It stores StoreError::describe(q.lastError()) in a mutable lastError_, because the query methods are const. It also shows a critical message when a Prompts pointer was given. I add that pointer to the constructor as a defaulted nullptr, so existing callers still build and stay silent. Callers that want the dialog still need a look to pass their prompts. Callers with no UI can read lastError() instead. I make readFailedText a public static so a test can compare the exact wording without a dialog. The message has to name the test, so readRows needs the test name as a new parameter. dosql passes CurrentTestName, dosqloverlap passes OverlapTestName, and rows passes its own argument. testId clears lastError_ at the start of each call.

I considered returning an error value or an expected type from readRows instead. That would change every caller's signature and every caller of dosql. A defaulted prompt pointer plus a lastError() getter is the smaller change. It also matches how TestLibrary already exposes lastError_.

Some edge cases. probe probably calls testId first and returns early when there is no id, so a lookup failure is reported once, inside testId, and not again. If exec fails in readRows, readFailed runs and we return before the loop, so the post-loop check cannot report it a second time. A test that really is empty still returns an empty table with an empty lastError(), and that is how a caller tells it apart from a failure.

Tests should pin down a few things. Reading a healthy test leaves lastError() empty. An unknown test name gives an empty result with no error. A query against a missing or corrupted table sets lastError() and, with a stub Prompts, produces exactly one Critical message whose text equals readFailedText for that test name. An interrupted read returns zero rows and never a prefix. Producing a mid-read failure may need a deliberately corrupted database file.